The CLI commands that talk to an analyser (running a study, device setup and the probe) each build their own serial port, serial link, TCP client, Wi-Fi link and timers. Each also repeats its own "open, wait for the start-up sequence, then go" logic and its own shutdown logic. Those copies have started to drift: the probe keeps separate serial and TCP code paths with a fixed wait. I want one shared way to open and close the link that all three commands use, so they connect, wait and shut down the same way over cable and over Wi-Fi.

Today `runStudyOnAnalyser` builds everything inline. It creates a `QtTimerFactory`, a `TerminalObserver`, and a `QtSerialPort`, which gets `serialDevicePath(1)` when the target is TCP and otherwise the given device. It then creates a `SerialLink` with the port number and its receiver and lost handlers, plus a `QtTcpClient` and a `WifiLink` with connect, fail and disconnect handlers. To start, the TCP branch rebinds the client handlers so that a successful connect waits 1300 ms before `begin`, and a failed one sets `exitCode` to failure and quits. If `linkUi.errorShown` is already set after `connect`, it bails out at once. The serial branch prints `port.lastError()` when `open` fails. Otherwise it schedules `begin` after 2200 ms for analyser 1 and 1200 ms for the other. Shutdown disconnects Wi-Fi if it is connected, else closes the serial link, and quits 300 ms later.

`runSetup` carries a near-identical copy of all this. The probe has two separate functions: the serial one always waits 2200 ms whatever the analyser, and the TCP one does its own disconnect and 300 ms quit. That duplication is why the commands drift. I'll move the objects into one owning helper with an "open, then call ready or failed" method and a "close, then call this" method. All three commands will use it.

A factory function that returns the pieces won't do. The link objects keep references to the port, timers and observer, and the handlers capture them, so nothing can be moved after it is wired up. An owning object whose members are declared in dependency order (target, timers, ui, port, link, client, wifi) keeps every reference valid. Its constructor can do the wiring with `this` captures. Commands still reach `links.link`, `links.wifi`, `links.timers` and `links.ui` directly, because the acquisition run and the setup machine take them by reference.

Edge cases need care. `openThen` has to report an immediate failure through its return value: a serial open error, or an error the Wi-Fi link shows synchronously. It has to report a later TCP connect failure through the `failed` callback, because the study command sets `exitCode` there and the others only quit. The serial delay must keep depending on the analyser as it does now, so analyser 2 still starts sooner. The probe now goes through the same path, which keeps its old wait because it opens as analyser 1, and I should check that it still gets a clean reply. The close helper must keep the disconnect-or-close choice and the short delay before quitting. The device I/O includes can leave this file, though I still need to check that the helper's header reaches it through an existing include.

A test should check four things. Over TCP, `ready` runs only after the post-connect delay. A connect failure runs `failed` and, in the study command, leaves a failure exit code. A serial open failure makes `openThen` return false after printing the port error. Closing disconnects Wi-Fi when it is connected and otherwise closes the serial link, and runs the continuation only after that.